The screen composer and its outputs repeat the same code in several places. The whole-plane row copy appears three times. Both outputs carry their own compose-and-put sequence. The full-area rectangle is spelled out by hand each time.

Worse, the decision to redraw only the fade bands of the top window is re-derived from the comparison cache's own fields. It should instead follow from whether the top window was actually compared with what lies below it for this frame.

Please consolidate this so there is one place for each step. Frames, returned change rectangles and `Differs` answers must stay exactly as they are now.

Today `ComposeInto` asks `EffectiveKey` for a `Key` and then decides on its own whether this is a fade step. It does that by checking that `compared_` exists, that `compared_->top` equals a `Seen` built from the top layer's version and rect, and that `compared_->below` equals a freshly computed `KeyOf(layers, layers.size() - 1)`. That restates the cache test that `Differing` already applies. It also recomputes the lower key that `EffectiveKey` has just computed.

It also means the fast path can be taken on a comparison left over from an earlier frame, even when `EffectiveKey` skipped the comparison this time. That happens when it returned early for an opaque covering top window. The bands are only meaningful when they came from this call.

So I want `EffectiveKey` to hand back both the key and, when it did call `Differing`, a pointer to the bands it got. The pointer is null when the layers are empty or when the top covers opaquely and the layer below it does not. `stepOnly` then becomes: same target, bands present, and `OnlyTopOpacityMoved(composed_, key)`. The blend loop and the return value use those bands.

The pointer refers to `compared_->bands`, so it is only good until the next `Differing` call or a reset of `compared_`. In the step path I call `UnderTop(layers)` before using it. That call comes after `EffectiveKey` already called `UnderTop` for the same layers, but I still need to confirm that it never clears or replaces `compared_`. `Differs` only needs the key, so it takes `.key` and its answer does not change. Another option is returning the bands by value, but that would copy the vector on every `Differs` poll, which is the call that happens most.

The row-by-row copy of a plane into a full-size buffer appears three times, in `SetBackground`, `UnderTop` and the plain-plane branch of `ComposeInto`. I will fold those into one const helper taking a `Plane` and a destination. It copies `Stride()` bytes per row from a source with its own stride, exactly as the loops do now.

In `BlendLayer`, the row length is computed outside the branch, and the left offset is recomputed on every row. Both belong inside the branch that copies the uncovered part of `within`, computed once.

The `backgroundHidden_` member can go from the header if nothing still reads it, which I need to check. Hiding is already expressed by `kHidden` in the key.

Outside the composer, the two outputs each run AwaitServer, compose, then Put with either the whole area or the changed rects. That sequence can move into one method on `ScreenOutput`, alongside an accessor for the whole-area rect, which several call sites build by hand. The monitor output creates a `FrameImage` of the window's visual and size in two places and can share one helper for it. `FrameImage`'s separate `shared_` flag duplicates whether a segment is held, so the constructor should take the segment itself. In `PaintFrom`, `window->black = false` is set in both branches and can be set once after them.

Tests should pin down several things:
- A fade of a partly transparent top window over an unchanged desktop redraws and returns exactly the differing bands.
- A first composition after an opaque covering top window does not take the band path on a stale comparison.
- Empty layer lists return the whole area with background pixels, or zeros when hidden.
- A background with a stride wider than the row copies correctly.
- `Differs` answers as before across these cases.